Today blockToBytes only turns a single 300 x 400 credits block into its own PNG. The credits install now needs pictures that hold several blocks stacked one above the next. These should also come out as one PNG sharing a single palette, and sizes that are not whole blocks should be refused with a clear message.

At present blockToBytes converts the image to RGB32, collects its colours with coloursOf and hands toBytes a block count of 1 and a source that always returns the whole image. A wrong size is only refused later, inside toBytes. The installer is moving to pictures that pair a block with the next one (the test builds them with EndingCommands::pairPicture). So a picture can be 300 x 800 or taller, and the current function cannot take it.

I keep the same entry point and rename the parameter to blocks. The image must be kBlockWidth wide and a multiple of kBlockHeight high, and I check that up front so the German error names the real size. Then I pass height / kBlockHeight as the count. The source copies the slice for each 1-based number. I do not need a second function, because toBytes already stacks blocks from a BlockSource, so slicing the image feeds it directly. The palette still comes from coloursOf over the whole image, which keeps black first and keeps the 256-colour limit across all blocks. The header comment has to say that stacked sizes are accepted. A test should round-trip a two-block image and check that a height which is not a multiple of the block height is refused.